The runtime's graphics headers now sit in a flat directory, alongside image and system pieces that do not belong there. They are being split into subdirectories by concern, with input and system headers moved out of core. This graphics test file needs to build against that layout. Its test helper headers should also be included by full path, not resolved through search paths.

Today this test pulls in everything through the old flat paths. That means runtime/graphics/graphic.h, font.h, graphic_draw.h and so on, plus runtime/core/input.h. It includes its helpers graphics_test_support.h and image_file_writers.h by bare name, which only works if the build adds their directories to the include path. Once the headers move, each of these includes breaks. So I map every one to its new home. Records such as graphic.h go under records. Drawing and loading go under draw. The screen and system setup goes under screen, screen_state under state, font under font, mem_image under runtime/image, and input under runtime/input.

For the helpers, I use the full tests/runtime/... paths. That matches how tests/support/screen_fixture.h is already written. It also means the test no longer depends on per-target include directories.

The other sources and tests that use these headers need the same update. The build's source lists and include dirs probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.